The item-marking test fixture has its own copy of the whole screen-opening sequence just to filter items by status. That copy can drift from the shared order-listing helper in the base test class. Opening items should use one shared path. Order and item statuses should both be configurable there, so the tests stay consistent and easy to maintain.

Right now `ItemMarking::openItems` builds its own `inFilter` lambda. The lambda calls `everyOrder`, then sets `stStatusItemPedido`. After that it opens the screen, enters, types and leaves the branch field, clicks `sbtVerificarClick` through `handle`, and takes from the host. Most of that repeats `MarkingTest::listOrders`. The only difference is that `listOrders` sets `stStatusPedido` and has no way to set the item statuses. So the duplication exists only because the base helper lacks an item-status parameter.

I'll give `listOrders` a third parameter, `itemStatuses`, defaulting to "1234657", the same default `openItems` uses. I'll capture it in the filter lambda and update the comment to describe it. Then `openItems` becomes a call to `listOrders(branch, "3526", itemStatuses)`, where "3526" is documented as all order statuses. Because the new parameter has a default, existing callers of `listOrders` keep their two-argument form. I should still check that their filter now sets item statuses too, to "1234657", which is probably harmless. The steps after the call stay as they are: moving to the order, moving to item "1", and expecting no messages. These steps act as the check that the shared path behaves the same as the old inline one.